Platform names currently reach the global namespace for anything that includes the platform headers, so it is unclear which sources depend on them and names can clash. Each source should opt in to Platform names itself, and this header should read as one clean Platform namespace.

This header declares SynthEvent and the synthesizer class inside namespace Platform, closes that namespace, and then reopens it for SetSoundFontCandidates and SetSynthEffectsEnabled. The split adds nothing, so I am merging it into a single block with blank lines after the opening brace and before the closing one. Nothing inside moves or changes meaning. The larger need is that code across the game, library, tools, tests and fuzzer uses unqualified Platform names, probably because a global using directive in some shared header has been carrying them along. I want each source to say so itself, so every .cpp gets its own using namespace Platform near the top. That does not keep headers free of directives: the shared game file with the Phases constants and the static_assert also gets one, and a directive there leaks into every includer.

Two files are an edge case: there the directive sits inside an #if or #else block, so builds that take the other branch will not get it. That still needs a look. The test is simply that every target builds on each platform branch.